The backup entries in the main window's menu, "Back up…" and "Restore…", are built by two copies of nearly the same code. Each copy creates its own action, object name and queued handler. This makes adding a further backup entry, or changing how the existing ones behave, error-prone. Please restructure this so both entries share one path. Text, object names, menu position and behaviour must stay exactly as they are now.

Right now addBackupEntries returns early if backups_ is null. Otherwise it creates two QActions, "back_up" and "restore", and inserts both before the menu's first existing action, or at the end when the menu is empty. It connects each to a lambda that queues a second lambda with Qt::QueuedConnection, so the dialog opens after the menu has closed. That inner lambda checks backups_ again before calling backUp() or restore(). The two blocks differ only in label, object name and the member function called, so I'll describe each entry as data: a small struct with the text, the name and a pointer to a BackupCommands member. Then I loop over a static constexpr array of these. Plain C strings keep the array constexpr. The label contains "…", so it has to be converted with fromUtf8. The name is ASCII, so fromLatin1 is enough.

I capture the member pointer by value in the outer lambda and again in the inner one. That way nothing refers to the loop variable once the loop ends. I keep the re-check of backups_ at invocation time, because it may change between the click and the queued call. Inserting each action before the same `first` in array order keeps the existing order: back up, then restore. A test should open the menu and check that both object names are present and in that order ahead of any earlier items. It should trigger each one and confirm the matching command runs only after the event loop turns. It should also confirm nothing is added when backups_ is null.